The experiments database reports failures by filling an out-parameter and returning a bool or an optional, and the task manager has to declare an error, pass it in and check two things that can disagree. Some paths leave the result empty without touching the error, so a failure is lost. Every database call should hand back its result or its error as one value. The task manager should then log the same messages at the same levels as today, without a separate error object to keep in step, so failures cannot be silently dropped or misreported.

Right now every operation on `ExperimentsDatabase` except `performTransaction` takes an `Error*` and returns either a bool or an optional vector. In `fetchAllSnapshotsOnWorkerQueue` I declare `activatedError`, `pendingError` and `launchedError` and pass each one twice, once to the fetch and once to the `read` lambda. The lambda only logs when the optional is empty and the error code is non-zero. The write paths declare a local `Error` and hand it to `deleteStaleActivatedSnapshots`, `activatePendingSnapshotsAutomatically`, `activateSnapshot`, `deleteActivatedExperimentsOfSDKName` and `upsertPendingExperimentSnapshots`. The weak spot is that result and error are separate. For example, `fetchSnapshots` returns nullopt when there is no store and never sets the error, so the caller gets an empty table and nothing is logged.

The database side is moving to returning `ErrorOr<T>`, with `ErrorOr<void>` for the writes. A missing store now fails explicitly through `openStore`, with "The experiments database is not open", and `TRY` carries the error through. I could keep thin wrappers with the old out-parameter signatures, but that keeps the two-value problem at the call sites, and those call sites are the whole point. So I'll convert the task manager directly.

In the transaction for `fetchAllSnapshotsOnWorkerQueue`, each step binds its result in the `if` initializer and logs `errorText(result.error())` on failure, returning false so the transaction rolls back. The message ids and texts stay the same. The `read` lambda now takes the `ErrorOr` and keeps the existing rule: log only when the call failed and the code is non-zero, otherwise fall back to an empty vector with `valueOr`. I'll leave a comment there saying that an unreadable table starts empty. The null-`database_` guard at the top stays.

`activatePendingSnapshot` is the awkward case. `performTransaction` can report failure even though the activation inside it worked, for example when the commit fails. Then there is no database error to show. I'll capture the activation result in a default `ErrorOr<void>` outside the lambda, return `activation.ok()` from the block, and on failure log `activation.errorIfAny().value_or(Error())`. That matches today's behaviour, where the untouched local `Error` was logged. I should probably check that a default-constructed `ErrorOr<void>` counts as success and not as an error, because `errorIfAny()` depends on that when the block never ran to the end.

For `resetToDefaultsForSDKName` and `upsertPendingExperimentSnapshots`, the old code short-circuited with `!self.database_ || ...` and logged a blank `Error`. I'll express the missing database as `ErrorOr<void>(Error())` in a conditional, so both cases flow through one `ok()` check and log with an empty reason, as before. On successful upsert the delegate still gets `taskManagerDidUpsertPendingSnapshots`. Other callers of these database methods elsewhere in the project still need a look, because the signatures no longer accept an `Error*`.

Tests should pin down several things. A fetch from a store that failed to reopen now returns an error instead of a silent empty result. Each write returns `ok()` on success. A failed activation inside the transaction still logs `kSDKSnapshotActivationFailed` with the SDK name. Reset and upsert without a database still log their monitored errors. The database tests already switch to calling `.ok()` and pass the `ErrorOr` straight into `names`.